In the dish selection dialog, the dish list's columns come out poorly sized: only the last column stretches and long text can wrap across lines. The columns should fit their content, with the dish column taking the spare width, so the list reads cleanly.

Today dbgPrato only turns on setStretchLastSection, so the earlier columns keep their default widths, whatever the content. All leftover width goes to the last column, and word wrap stays on, so long text may break across lines. The column a user scans is probably the one at index 1, most likely the dish description, so that is the one that should absorb spare width. I set every section to ResizeToContents, then override section 1 to Stretch, and turn word wrap off so rows stay one line high. Stretching the last section would again give space to the wrong column.

The diner-by-type grid, dbgComensEst, needs the same treatment: word wrap off and contents-based sizing. A screenshot tour step fills the search with "FEIJ", selects row 0, resizes to 700 by 520 and saves "selecao-prato". That step should show every column readable and the stretched column filling the width. If the model ends up with fewer than two columns, section 1 needs a look.